Charge-only measurements, where the digitizer records qlong and qshort and no waveforms, have to be reported in ADC charge units. Today the band tables and the FoM and separation CSVs only know volts or keVee. A charge measurement would be labelled with the wrong unit, and its headings would mention a tail start that does not exist. Reports and CSV headers should name charge units correctly.

Right now `AmplitudeUnit::kev` behaves as a flag, with 1 for keVee and 0 for volts. `amplitude_unit_name` and the callers that print table columns and CSV headers each pick between two strings with an inline `unit.kev ? ... : ...`. A third unit has no place in that choice. For charges, the shown amplitude is still `kev_per_volt * volts + kev_offset`, so `shown_amplitude` can stay as it is. Only the names and labels depend on the kind of unit. I'll turn `kev` into a small enumeration: volts 0, keVee 1, charge 2. Keeping 0 as volts and 1 as keVee means existing truthiness checks keep treating keVee as non-volts. That is also a risk. Every `if (o.energy)` or `unit.kev ?` elsewhere now also fires for charges, so those places need checking, for example the kev_per_volt settings, which should become `== AMPLITUDE_KEVEE`.

I don't want to repeat the three-way ternaries at every print and CSV site. Instead I'll add `band_column_title` and `band_edge_columns` next to `amplitude_unit_name`, and route every table and CSV through them. Charge-specific headers would be "band (ADC charge units)" and "min_charge,max_charge". The band table heading for charges should drop the tail start, since the digitizer's gates define the integration. A test should pin down all three header and title strings for each unit. It should also confirm that volt and keVee output stays byte-identical to before.